When text is written into a number column through a prepared INSERT ... VALUES or UPDATE ... SET, the server and the file-based store refuse it differently. The file store reports it as a failed CHECK constraint naming the column ("CHECK constraint failed: <column> is not a number"). The server instead reports an invalid text representation for a parameter, in its own words and possibly its own language. Callers and tests that expect one error for one mistake break depending on the backend. The server session should report this refusal with the same wording the file store uses, naming the column.

Today, when `ServerSession::exec` gets a failed result, it rolls back if needed and hands the result to `raise`, which probably turns the server's message into a `StoreError`. For a value the server cannot parse as a number, the SQLSTATE is 22P02. The server rejects the value while reading the bound parameter, before it ever reaches the column's CHECK rule. So the error carries no column name, only a context line saying which portal parameter, for example "$3", was bad. The file store words the same mistake through the column's rule. That is why the two backends disagree.

To give the file's wording I need the column, and the server only gives me the parameter number. The context text may be translated, so I should not match its words. I only pull the first "$digits" out of PG_DIAG_CONTEXT, since that token does not change with language. Then I map that number back to a column by reading the statement text we sent. For INSERT INTO t (cols) VALUES (vals), I split both lists on top-level commas and take the column at the same index as "$n" in the values. For UPDATE t SET a = $1, b = $2 ..., I look for the assignment whose right-hand side is exactly "$n". The UPDATE SET capture stops at WHERE, at RETURNING, or at the end.

The splitting has to skip commas inside parentheses and inside single or double quotes. Otherwise a value like coalesce($1, 0) or a quoted identifier with a comma would shift the positions. Column names may be double-quoted, so I strip the quotes and collapse doubled quotes so the name matches what the file store prints.

I deliberately keep the match narrow. If the value is not a bare "$n", for example $3 + 1 or a cast, then the value is not written to the column as it stands. In that case I return nothing and fall through to `raise`, leaving the server's own error. The same happens for other statement shapes: INSERT ... SELECT, a WHERE clause parameter, or a context without a parameter number. A parameter used in WHERE in an UPDATE is not found among the SET parts, so it is left alone too. The insert pattern stops the column list at the first ")", so a column list with parentheses would not match well. That is acceptable because column lists are plain names. Mapping through a guessed column would be worse than the server's message.

The new check sits after the rollback handling and before `raise`. The transaction state is therefore still cleaned up the same way, and only the thrown error changes. I throw `StoreError` with `Kind::Statement`, which is presumably what the file path uses for a failed constraint. That needs confirming against the file store, along with its exact message text.

Tests should cover several cases. Text bound to an integer column in a parameterised INSERT must give "CHECK constraint failed: <col> is not a number". The same must hold for an UPDATE SET, including a quoted column name and a values list with a nested function call before the bad parameter. A bad parameter used in WHERE, or wrapped in an expression, must still yield the server's ordinary error. A 22P02 with no parameter in the context must also pass through unchanged.